Several functions in this date/time helper file do not follow the project's formatting style. Some lines run past the column limit, and `IsLeapYear` is written as a one-line function body where the style expects a normal block. Running the project formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes the file inconsistent with the rest of the code. The file should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The logic here is fine. The problem is layout. `NowDateTime` computes `ms` in one very long expression. The date-range guard in `TryEncodeDateTime` puts every comparison, including `day > DaysInMonth(year, month)`, on a single line. That function also builds `days` and `fraction` in long single lines. The `DecodeDateTime` signature lists all seven parameters on one line. These lines run past the limit that the neighbouring code keeps to. The hour/minute/second check with its trailing `return false;` stays on one line, so that one probably already fits. `IsLeapYear` is short enough to fit, but its body sits on the same line as the signature, and the formatter probably does not allow that for ordinary functions.

I will bring the file in line by applying the formatter's own wrapping rather than choosing my own breaks. If I hand-wrap differently, the formatter rewrites it on the next run and the noise comes back. That gives five fixes. The `ms` initialiser breaks after the `=` with a continuation indent. The range condition breaks after a `||` so the `DaysInMonth` comparison falls to an aligned second line. The `days` and `fraction` initialisers break after `=`. The `DecodeDateTime` parameters wrap to align under the opening parenthesis. `IsLeapYear` gets a proper three-line body.

I must not alter any tokens. Operator precedence in the range guard has to stay exactly the same. The `% 1000` stays applied to the `count()` result, and the casts stay where they are. The comment about negative days and the `days >= 0 ? days + fraction : days - fraction` branch stay as they are. The `DecodeDateTime` signature keeps the same parameter order and reference types, so callers and any declaration elsewhere are unaffected. The header declaration may still want a look to see whether it is also over-long.

No new tests are needed, since behaviour does not change. The existing tests for encoding, decoding, leap years and out-of-range dates should pass unchanged. The useful check is that running the formatter on the result is a no-op.